The screen codec sits in a bare top-level `screen_codec` namespace. That name is generic enough to clash with other code once this library links into larger programs. The codec should live under the project's `hostlink` umbrella namespace. All callers, including tests and benchmarks, must keep compiling.

Right now `ShiftTranslate`, `RunLengthExpander` and `AcceptLengthPrefixed` are declared inside a top-level `namespace screen_codec`, in the header and in the implementation file. A top-level name like that can collide with other code, so I'm nesting it as `hostlink::screen_codec` using the C++17 nested-namespace form. The anonymous namespace inside the implementation stays nested as before. I'm not adding a compatibility alias at the old top-level name, because that would keep the collision-prone name in the global scope, which is the thing I want to remove.

Every external reference has to follow. The test file switches its using-directive to `hostlink::screen_codec`. The benchmarks `BM_Translate` and `BM_TranslateAndExpand` get fully qualified calls; their behaviour and byte accounting stay the same. Any other callers in the project probably need the same treatment, and I still need to search for them. No new test is needed beyond the existing suite still building and passing under the new qualification.